The save transaction and the grid/query helpers sit under the masters module, yet they are not specific to master windows. Other windows that need an all-or-nothing save or the same record and column helpers cannot reuse them without reaching into masters. Move them into shared code so any window can use them.

Right now the room window's save() opens a MasterTransaction, runs "delete * from T_KVX_ROOM" and then the inserts. It pulls its helpers from masters/master_grid_io.h, masters/master_queries.h and masters/master_transaction.h. The transaction class is a thin RAII wrapper over G_DB's GF_ADOTRANS and GF_ADOCOMIT that rolls back on destruction, and nothing in it is master-specific apart from its name. Its place under masters is what keeps it, and the grid and query helpers, from being reused elsewhere. I want it in zulcom as SaveTransaction, next to session_state, which it already depends on.

This is a rename and relocation, not a behaviour change. begin, exec, commit and rollback stay as they are. I will split the old master headers into zulcom/record_queries.h and forms/grid_columns.h, then update every includer: the holiday, staff, charge item, usage class, environment and hotel windows, the row-logic units and the tests.

Because the classes were moved rather than rewritten, the existing tests still cover them. They should pass unchanged, apart from their includes. The rollback-on-early-return guarantee is the part I most need to keep working.